The CLI end-to-end tests carry their own private way of running the varnel CLI and capturing its exit status, stdout and stderr. Other test suites, likely the ones covering overlong table lines, need the same thing without copying it. The existing tests must keep working unchanged.

Today `VarnelCliTest::Cli` builds a shell command from `VARNEL_CLI_PATH` plus the arguments, sending stdout to `out` and stderr to `err` inside `folder_`. It runs the command through `std::system`, turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 if the process did not exit normally), and reads both files back with a file-local `ReadAll`. `CliRun` is also local to this file. I want to reuse all of this elsewhere, probably for end-to-end checks of the new `TextLines::ReadLine` behaviour, where the rest of an overlong line stays unread and callers such as `CountTableFile` skip it. So I move the struct, `ReadAll` and the command runner into the shared testing support code, next to the test folder helper.

Here I keep `using` declarations for `CliRun` and `ReadAll` so existing assertions compile untouched, and `Cli` becomes a thin forwarder that passes the binary path, the arguments and `folder_`. The shared runner must keep the same file names, redirections and -1 convention, or current expectations shift. Headers used only by the old code here, such as the wait macros and `<fstream>`, still need a look. The existing CLI tests passing unchanged is the check that behaviour was preserved.